The countdown tick benchmark measures too much overhead. The object commands and the soldier's virtual function it installs are the simulator's checking stubs, and on each tick these cost more than the plugin work being timed, so the reported nanoseconds and the ratio to the reference mostly reflect the simulator. The benchmark should time a tick against plain versions of the calls a tick makes, while keeping what creation needs as the tests set it up. It also leaves its soldier in the host world when it finishes, and that state should not carry over into whatever runs next.

Right now Report_Countdown_Tick calls Install_Object_Commands, which puts in the same command stubs the tests use. It swaps only Start_Timer_Word for a counting function and installs a destroy hook that does nothing. It then creates a player soldier through HostWorld and times ticks against Reference_Tick. A tick goes through Get_Object_ID and the soldier's as-soldier virtual slot. Both of those are checking stubs, so their cost adds to each measured tick and makes the ratio look worse than the plugin deserves.

I'll keep Install_Object_Commands so that On_Created still sees the commands as the tests have them. After that I override only what a tick touches. Get_Object_ID gets a plain function pointer in the table. For the virtual, I won't change the shared table, because other objects and the tests probably rely on it. Instead I copy the soldier's VirtualTable into a local array of GameObjectRecord::VirtualSlots entries, put a thiscall Plain_As_Soldier at AsSoldierSlot that just returns self->Soldier.get(), and point this soldier's VirtualTable at the copy. The copy is a stack array, so it only stays valid while the function runs. For that reason the soldier has to leave the world before the function returns, and I end it with HostWorld::Instance().Clear(). That also stops a leftover soldier from affecting later code. The demo's Play_Match removes all objects and should clear the host world the same way. That needs the host_world include there.

I need to check that the object Get_Object_ID refers to has the same cdecl signature as the command slot expects, and that Plain_As_Soldier's thiscall matches how the slot is called. A useful check is that Timers_Started still grows as expected and that the allocation counts per tick and per restart stay the same. Only the timing should change.